The file list view stores every row of a folder as a full entry object, with strings for the path, the attributes and a pre-formatted time key. A folder with a very large number of files costs much more memory than it needs to, and relisting a big folder briefly holds the old rows and the new rows together. The list should keep rows compactly and format dates and other display text only for rows that are actually shown. Callers that read a row should still get the same information.

Right now the view keeps a vector of FileEntry values in entries_, built by ListFolder or ListDrives. The listing options carry the date and time patterns, so every row gets its timestamp text formatted up front. Entry hands out a const reference into that vector. Other code reads the vector directly: SelectedFilePaths, the parent-entry check in CutOrCopySelected, and StartRename, which looks for an 'R' in AttrText. Refresh assigns the new vector over the old one, so both exist at the same moment.

I'll make the view own a compact FileListing that keeps a name, a kind, a size, a raw write time and attributes for each row. Entry then returns a FileEntry copy and throws std::out_of_range for a bad index, because there is no stored object left to point a reference at. Fetch will take a row index. A new ModifiedText(row) formats the Modified column from timeStampPattern_ and dateSeparator_. The pattern is rebuilt whenever the date or time format changes. The separator is read once for each listing rather than once for each row drawn. Refresh clears listing_ before reading the folder again, so the two listings don't overlap. StartRename checks FILE_ATTRIBUTE_READONLY directly. The parent check asks the listing. ListingOptions no longer needs the patterns.

The tests should show that the listing gives back the same names, paths, sizes and a nonzero LastWrite. They should also show that folders still sort before files, that names outside the ANSI code page survive, and that Entry throws for -1 and for an index equal to ItemCount.